Each run ranks the drivers of the farm gross margin, a rank and linear fit of every field's yield and price, for its scenario straight away. It does this even when no window or report ever asks for them, so every run pays for a costly analysis it may never use. I want a run to keep only what the analysis needs, and to compute the drivers when they are first asked for. The results must be the same as ranking that run's own samples directly. A scenario that never ran, or was cleared, must still show no drivers. A refused run must leave the scenario's kept results alone.

Today KeepScenarioRisk copies the gross margin row of the engine into ScenarioRisk::grossMargins. It then calls RankRiskDrivers at once, on the engine's work pool, and stores the result in drivers. ScenarioRisk is a plain struct in the run-tables header with two public members. The drivers are ranked on every successful run, across every sampled yield and price column and all N iterations. That is the costly part, and the comparison grid and the command line only read it when a user looks. The certainty equivalents need only the margins.

Ranking later cannot just point at the engine's X arrays. The next scenario's run reuses the engine and overwrites those samples, so the drivers would come from the wrong run. So the kept record has to copy the yields and prices along with the margins, and rank them on first request. The memory this takes, two columns per field of N doubles per scenario, is the price of not ranking up front. I am moving ScenarioRisk into its own header as a class. The constructor takes the yield and price column pointers, the margins and N. GrossMargins() gives the margins, and Drivers() computes the ranking once and caches it. Drivers() takes an optional work pool, so the command line can pass SharedWorkPool() and the tests can call it plain. KeepScenarioRisk then only builds the record, and it can take the engine as const.

Several edge cases matter. A default-built ScenarioRisk must report Ran() false and give empty drivers without trying to rank nothing. ClearScenarioResults must still leave every scenario looking never run. A refused run must not touch the record. Callers that read grossMargins or drivers need updating: the command line's DriversJson, CertaintyEquivalentsJson and PreferredPlansJson, the comparison-grid test, the run-command test and the run-driver test.

In this benchmark the Drivers case copied the kept margins on every iteration before ranking. That mixed the copy into the ranking time. Now it ranks straight from the engine's margin row, engine.Y[5] + 1. A new KeepRunSamples case measures what every run now pays, which is building the record from the run's samples. The certainty-equivalent case switches to GrossMargins(), and the header comment should describe the split between what every run pays and what is paid on request. The tests should pin down three things. Each ranked driver (field, input, rank correlation, share) must equal a direct RankRiskDrivers call on the same run's samples. A scenario never run must give empty drivers. A refused run must keep the margins it had.